The host keeps every call it has made or been announced, the requests made for each, and every callback about each, for the whole run. A long run grows without bound. Once a call is closed, the host should drop all of that, as TAPI does after lineDeallocateCall. Waits and lookups that come later should then see only what is still relevant.

The pump keeps `followed_` and `matched_` side by side, one flag per callback. `Drain` waits until `followed_.back().sequence` reaches the sequence of the last recorded event. Closing a call has to drop that call's callbacks from both the recorder and the pump. The recorder can simply `erase_if`. The pump must compact both vectors together so each flag stays with its own event, and I do that in one pass that keeps the order. Once callbacks can be removed, `Drain` can no longer trust `followed_.back()`. If the newest followed callback was forgotten, `back()` is an older one, or the vector is empty, and the wait runs out the full timeout even though everything was already followed.

So I keep `last_followed_` under `mutex_`. `Follow` sets it, `Forget` leaves it untouched, and `Drain` compares against it. A test should close a call whose callback is the newest one, then drain. The drain should return at once rather than after the timeout. The remaining callbacks should keep their matched flags.